The helper that runs the checker program in a scratch folder (capturing exit status, stdout and stderr, optionally as another user when root, and validating reports against their schemas) is private to this test file. Other command-line test files need it, and copying it would let them drift apart. Several tests here are also loose. The unwritable-log test uses a folder that simply does not exist and only looks for "log" in stderr. The JUnit and SARIF letter-case checks match incidental wording. Two one-page checks exclude every link rather than only the web link. Each should pin down the behaviour it names.

The test file defines its own `Invocation` struct and `QuorvelCheckTest` fixture. `Check` builds a shell command with `TMPDIR`, `XDG_CONFIG_HOME`, `no_proxy` and an optional `QUORVEL_HOME`, feeds a stdin file, and captures stdout through `popen` and stderr through a file. `RunAsAnotherUserWhenRoot` opens up the site, logs and work folders and prefixes `setpriv` when running as root. `Valid` calls the schema script. Nothing in this is specific to this file, so I will move both types into a shared fixture header under the cli test folder. Here I will only import them with using-declarations next to the existing `TempFolder` one. The header has to carry the same includes these need (gtest, `TempFolder`, the sys/wait and unistd bits). The build probably has to pass `QUORVEL_CHECK_PATH` and `QUORVEL_SCHEMA_DIR` to every target that includes it, which still needs a look.

`UnwritableLogFolderIsAFailure` points `--log-folder` at `site_ / "missing-folder"`. That only fails while the program refuses to create a missing folder. If the program creates it, or ever starts to, the test stops testing unwritability. A path that runs through an existing regular file, `index.htm/logs`, cannot be created by anyone, root included, so the failure is real whatever the folder-creation policy is. The old check, that stderr contains "log", is satisfied by almost any message. I will expect the actual wording, "the log was not written: cannot", and stream `run.err` into the failure so a mismatch shows the real text. The exit status of 3 stays.

In `EveryOutputShowsLinksInTheLetterCaseTheyWereWritten`, the JUnit and SARIF expectations match on "line 1, column 10: …" and a parenthesised link. Those tie the case check to one message format that has little to do with letter case. I will match where the link is the identifying value instead: the `<testcase name="…"` attribute for JUnit, and the quoted link followed by a colon in the SARIF message. The JSON and TSV rows stay as they are. I still need to confirm the reporters emit exactly those shapes.

In `OnePageIsASiteOfOnePageInJsonAndTsv`, the comment says nothing is asked because the link goes to the outside world, but the run uses `--exclude .`. If the exclude is a pattern, "." matches every link, local ones included. The equality with the plain run would then hold by accident, or break if excluded links are reported differently. `^https:` excludes only the web link, so `--check-web` genuinely has nothing to ask and the key paths and TSV output should equal the one-page run. Both the JSON and the TSV call need the same pattern. The longer JSON line needs rewrapping.

I considered leaving the fixture here and adding a second copy elsewhere. The copies would diverge over the env setup and the root handling, so sharing it is better. I also considered making the unwritable folder read-only. That fails when running as root unless every call goes through the nobody runner, while the path through a file fails for everyone.

The tests should pin down four things. An impossible log folder yields status 3 and the exact "not written: cannot" text. JUnit and SARIF keep the written letter case in the link identifiers. A one-page run with only the web link excluded matches the plain one-page output in both JSON and TSV. And the existing tests behave unchanged through the shared fixture.